The model tests and the other Qt test sources don't match the project's clang-format style. Some calls and test-data rows are wrapped by hand where the formatter would join them. Some stream chains are not broken the way the formatter breaks them. Using-declarations are out of order. As a result, running the formatter over the tree rewrites these files, and a formatting check flags them.

The test sources should read exactly as the formatter would produce them, so they pass that check and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

Today the test slots in this file are laid out partly by hand. In init(), the QAbstractItemModelTester construction breaks after the opening parenthesis rather than after the first argument. The "huge count" row for removeRows is split across two lines, even though it fits within the column limit the formatter uses elsewhere. The two inline QML components end with the closing parenthesis, the quote and QUrl() run together on one line. The setData rows are long << chains, each kept on a single line. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatting pass rewrites it.

The cause is not a bug in the tests. The code was probably written or last edited before the formatting configuration settled, or without running the formatter. The other test sources changing alongside show the same pattern:
- a hand-broken ternary in the main controller test,
- an unsorted pair of using-declarations,
- a constructor initializer list kept on one line,
- a one-statement member function spread over four lines,
- role-name hash literals bin-packed by hand, where the formatter wraps them differently.

So this is a tree-wide reformat, not something local to this file.

I'll run the project's clang-format over the file and accept its output rather than editing by hand. Hand-tuning toward what I think the style is would just produce another round of diffs the next time someone formats. The formatter's choices here are a little surprising:
- In the setData rows, the two adjacent string-literal operands ("X" then "b") get a line break between them, with the continuation aligned under the first <<.
- After each raw-string QML literal, QUrl() moves to its own line, aligned to the call's argument column.
- The previously split calls, createWithInitialProperties for the combo box and the "huge count" row, are joined onto one line.

I'd rather keep those quirks than fight the tool with format-off markers. Sprinkling such markers through test data would be worse for readers than slightly odd line breaks.

The main risk is that reflowing touches something semantic. Raw string literals are the spot to check. The QML text inside the R"(...)" blocks must stay byte-for-byte identical, and only the tokens after the closing delimiter may move. The string literals in the data rows must also keep their order and values, and the formatter only moves whitespace between tokens. Reordering using-declarations is harmless because each is independent.

Nothing else in the build needs to change. No identifiers, includes or test names move, and the QTest row names stay the same, so any tooling that filters by data tag is unaffected. If the repository has a format check in CI or a pre-commit hook, it should now pass for these files. I should still look at whether the format-check target's file list covers the test directories, so they don't drift again.

For verification, I want two things pinned down. First, the test suite must compile and every data row must pass exactly as before, since the values are unchanged. Second, running the formatter over these files a second time must produce no changes, which shows the output is stable and not oscillating between layouts.